The standalone settings round-trip test assumes the window reopens exactly where the settings file put it, at 40,30, and that these numbers are written back unchanged. On a screen too small for the whole window, JUCE moves the window so it stays visible, and the test then fails for a reason that is not a bug. The test should check the position the window really gets, and check that this same position is saved again.

At present WhatItWroteReadsBackAtTheNextStart writes windowX 40 and windowY 30. After the next start it compares the saved values with those literals. It never looks at where the second window actually opened. JUCE keeps a restored window fully on screen. So on a small display, or when the window is wide, the position is clamped and the saved numbers differ. To allow for that, the fixture has to know the screen size. In the run that produces the window, after waitForWindow, I store run.getScreenArea() in a new `screen` member beside `home`.

Giving up on position checks altogether would be the wrong fix. Instead I compute the expected position the way JUCE does. Each coordinate is limited with jlimit to the range from 0 to max(0, screen extent minus window extent). The jmax guards the case where the window is larger than the screen. I then check two things: second->getPosition() must equal that point, and windowX and windowY must read back as the same values. This tests both the restore and the save without depending on the display. On a large screen the expected point is still 40,30.